The sources do not consistently follow the project's 100-column formatting style. In this file, some lines run past 100 columns, including the byte comparison in FileHoldsExactly, the loop header in FileNames and the take check in KeepCopy. The snprintf call in BackupFileName breaks earlier than it needs to. Every file should look exactly as the formatter would leave it, so that reformatting makes no unrelated changes in later work and reviews show only real edits. Behaviour must not change.

The code in this file works, but its layout was done by hand. Three lines are longer than the 100-column limit: the substr comparison in FileHoldsExactly, the range-for over pf::FindEntries in FileNames, and the one-line if that raises firstTake in KeepCopy. The snprintf call in BackupFileName goes the other way: it wraps after when.month, although when.day still fits on the first line. Running the formatter over the whole tree fixes all of these at once. The sibling files get the same treatment: short case labels are joined onto one line, chained one-line if/else bodies are split, and long calls are rewrapped.

I am keeping the formatter's output exactly and not adjusting it by hand. In KeepCopy, that means the if stays without braces and its body moves to the next line. Adding braces would be a style decision the formatter does not enforce, and mixing that in would blur a change that should be purely mechanical. Raising the column limit to fit the existing lines is the other option, but the code elsewhere already follows 100 columns. The Windows file needs windows.h included before the known-folder and shell headers. A comment between them probably keeps include sorting from moving them apart, and that ordering still needs a check.

Nothing about behaviour changes. The comparison, the snprintf arguments and their order, and the single-statement if body all stay the same. So no new unit test is needed. What should hold afterwards: the existing tests, including the fuzz target, still pass, and a formatter check over the tree reports no differences.